The raw reference benchmark for "Selecionar Todos" times only the two helper queries per row that the change stamp costs. The screen's operation also reads the rest of the listing after the first batch, so the engine and raw figures are not measuring the same work. The reference should cover everything the screen does for the action, so that the comparison is fair.

Today SelectAll_Raw prepares the SYSDATE and user statements on the handle of markedRules(rows). In each iteration it runs both of them once per row, and nothing else. The engine benchmark drives the screen, and "Selecionar Todos" there also pulls the remaining rows of the IBS listing that the grid has not read yet. The screen reads the first batch when the query opens, so that part falls outside the action. I want the raw side to do the same. I prepare a RawStatement for text(tax::sql::ibsQuery()). In each iteration I bind it and step over the first batch (256 rows, the rows a query reads on opening) with timing paused. Then I resume timing and read the rest with readAll before the stamp loop. I could time the whole listing, but that would charge the raw side for work the screen does before the action starts. The total read goes into a "listed" counter, so a mismatch in row counts shows up in the output.

There is one trap. If the shared database uses the same handle, an open cursor from the screen holds a read transaction. Each stamp query would then find that transaction already taken, which does not match the screen, because its loop runs after its reading has finished. So when dataBase().handle() equals h, I call releaseCursors() first. The helper routines now go through the shared connection with prepared statements, which makes the raw loop a matching baseline. The check to make is that "listed" equals the row count for each rule size.